Screens that draw extra content under their buttons cannot reuse the base menu page's button drawing, so the recording page keeps its own button array and its own Update. Screens should be able to add content under the shared buttons and still use the common table of buttons. Callers handling a click also need to know which button was clicked.

Today MenuPage::Update sets up the viewports, updates the camera, and then, when the current viewport is 0, draws every shown button in buttonTable_. A subclass that wants to draw something under the buttons, such as the recording page showing the current scene, has to replace all of Update. That is probably why that page keeps its own ImageButton pageButtons array. I split Update into two steps. A protected virtual UpdateUnderButtons does the existing viewport and camera work. A protected UpdatePageButtons draws the shown buttons, and it returns early when currentViewport is not 0. Update calls the first step, then the second, and returns the result of the first. An override can then extend the base step and the buttons still end up on top. I prefer this to making subclasses call the button drawing themselves, because that is easy to forget or to call in the wrong order.

TakeButtonClick gains an optional int* taken. It is set to the id of the clicked row before OnButton runs, and the default keeps current callers working. The recording page has to move its buttons onto the table, override ButtonMade, ButtonShown and OnButton, and drop its own Update. Tests that reach named button fields need to index pageButtons by id instead, for example PlayVideoPage::kPlay. A test should check that clicking a table button reports its id and calls OnButton once, and that buttons are drawn only in viewport 0.